The loopable-WAV tests repeat the same field-by-field checks of RIFF size, data size and smpl loop in several places. Those checks are not even consistent: some skip the loop count and type. When one fails, the output says little about the file as a whole. I want one shared check that reports everything it read.

In the stems test, each file (the piped stream plus the track1, track2, track3 and drums stems) goes through read_wav_chunks. Then five separate expectations follow: riff_size equals size minus 8, data_size is 4 times 2246400, has_loop, loop_start is 1276800, loop_end is 2246399. The export test repeats this with 8-byte frames and also checks loops and loop_type. I'll add holds_wav_loop(bytes, frame_bytes, start, end, chunks) to the shared helper header. It returns a testing::AssertionResult whose failure message lists the RIFF size, data bytes, smpl presence, loop count, type and frame range. Because it takes end as exclusive, callers pass 2246400 rather than the inclusive 2246399. It also checks loops == 1 and loop_type == 0 here, which this test didn't check before.

The header now needs gtest. The optional WavChunks out-parameter exists so the export test can still read data offsets. Stems must still pass with the stricter loop count and type.